kmse-tool's `check` reads a plain file whole, with no size bound. Given a device such as /dev/zero, it never finishes. Inside a .krp package, an entry that states a size over the script limit is still inflated before it is refused. `outline` takes only its first argument, opens it as a plain file and cannot look into packages. I want both commands to accept any mix of files and packages and to bound every input they read. An input that is too large or unreadable should be reported on its own line while the rest are still handled. The run should then end with a count on stderr and exit code 2.

Today `RunCheck` loops over the positionals and treats each one by its extension. A name ending in .krp goes to `CheckPackage`, which opens a `TKRPManager` and pulls each .lua entry through `Extract` with the local `MaxScriptSize` of 64 MB. Any other name is opened with `QFile` and passed through `readAll()`, so a huge file or an endless device has no limit at all. Read failures set an `unreadable` flag, and that flag turns the result into `teUsage`. `RunOutline` is worse off: it reads `args.Positional.at(0)` with `QFile`, ignores every other argument, and returns failure when no function is found.

So the size limit exists on only one of the two paths, and that limit-and-report logic is private to `check`. There is also a gap in `ExtractAt`. It checks the stated size only to decide how much to preallocate, and it throws "larger than N MB" only after inflating past the limit. I want it to build one error value, throw it at once when the stated size is over `limit`, and only then open the entry. The reads still decide in the end, because a header may lie; since `got + n > limit` is the test, an entry of exactly the limit passes. For streaming I add `ExtractAtTo`, which works by index. A buffer of 256 KB cleared for every tiny entry is wasteful, so it sizes the buffer to the stated size plus one byte (enough to see the end) when that is smaller. `ExtractTo` then just looks up the index and delegates.

I could copy `CheckPackage` into `outline`, but then two commands would drift apart. Instead I put the walk in one shared place in the tools, `TToolInputs::Walk`. It takes the positionals and an entry suffix (".lua" for `check`, none for `outline`) and calls back with a display name and a bounded reader. `Status` turns the command's own pass flag into the exit code. `Outline` becomes a per-source function, and `RunOutline` ORs its results across all inputs. I still need to check that the "package holds no .lua file" message survives in the walker. The main form should hold text pages to the same limit, `MaxTextSize`, while the viewer (`pkUnknown`) keeps `MaxEntrySize`.

The test I want builds a package of four entries. The first is "x = 1" padded with 64 MB of spaces; the second has a bad CRC; the third is a script with an error; the fourth is good. Checking it with the lua4 engine should print three lines in entry order. They are the exact "larger than 64 MB." message for the big entry, a "Cannot read" line for the damaged one, and the line-2 error for the third. Stderr should say that 2 entries could not be read, and the exit code should be 2. A second case runs the check on /dev/zero and expects the same refusal on stderr with exit code 2. That case proves a device is cut off once it passes the limit.